With a station model that supports repeat requests, a program upload can lose a part that the station never received. When asked to repeat, the station sends the part before it instead. That repeat must not be accepted as the missing part and produce the earlier part's words twice. The upload should end with no reply.

With repeat requests enabled, the upload probably sends an "RQ" frame when an answer does not come. It then accepts whatever block the station sends back as the block it was waiting for. If the station never heard the command for part two, it can only repeat part one. Accepting that silently fills the buffer with wrong data, which is worse than failing. So the reply to a repeat request has to be checked against the part actually outstanding. A repeat of an earlier part counts as no answer.

I could keep issuing RQs or resend the command. But repeating cannot bring back a part the station never saw. I would rather stop after the single repeat and report kErrNoReply than loop. The test sets up an 80-word program on kModelWithRepeatRequest. It adds the fault "no-answer command=01 skip=1", which drops the second 01 command. It then pins three things: the upload returns kErrNoReply, the read count stays -1, and exactly one RQ frame reaches the simulator.